The helper that reads the rest of a header line after a given prefix is copied into several source files, and the mapping from an HTTP transport failure to an upload error is copied into two. The copies should be one shared definition, so they cannot drift apart and a fix lands in every place at once.

Right now this file keeps its own private headerAfter in an anonymous namespace. It walks the header lines, decodes each as Latin-1, and returns the text after the first match of the prefix, or nothing if no line has it. The anonymous upload code has an identical copy, and both upload paths each define their own transportError switch: TimedOut becomes TimedOut, Aborted becomes Cancelled, and everything else becomes Network. I'm moving headerAfter into the HTTP client code, declared in its header next to HttpResponse. It is about reading responses, not about accounts or uploads, and that header needs <optional>. The failure mapping becomes a public uploadErrorFor in the anonymous upload module, and the account service calls it.

Here I remove the local copy and include HttpClient.h so the call sites resolve to the shared function. The signature is unchanged, so callers stay the same. I still need to check that no other anonymous-namespace copy is left to shadow it or cause ambiguity. Tests should pin down headerAfter's behaviour: first matching line wins, the prefix can sit mid-line, and the result is empty when nothing matches. They should also cover each branch of uploadErrorFor.